The station window gives no direct view of its devices' health. On a serial line, an operator who sees a box fail cannot tell whether the reader is open, the scale is silent, or a device path does not exist. The log does not reliably name the port at fault either. I want a health panel on the window. It should show the reader and the scale of a serial line with their level and the device each one opened, and hide the controller, which a serial line lacks. A failed device should turn red, with the system's reason and a banner saying the line cannot record boxes. A silent scale should turn yellow. Each problem should leave exactly one log entry naming the device.

Today the serial station tests check the output of a box and nothing else. A reading from the reader plus a weight from the scale becomes one row in producao_automatica, with "codigo + 15500g" in string_plc, and makes one input lot. A scale that never answers produces error 0002 after the window, no lot, and a station back to waiting. None of these tests looks at how the window reports the state of each device, because the window has no place for that. The state of a device can only be inferred from error codes in the monitor.

The other pieces of this work add a line-health object that the window exposes through Saude(). CicloEstacao::Preparar reports the supplier and whether the line has a controller or is serial. The controller socket reports connecting, disconnecting and listening. In this serial test file I have to pin down what a serial line shows. I find each label by object name: indicadorLeitor, indicadorBalanca, indicadorControlador and faixaImpedimento. I read the level from a "nivel" property whose values are "verde", "amarelo" or "vermelho", not from a colour or a stylesheet. A property is the stable contract, and the styling is free to change. The tooltip should carry the path the station opened, so I compare it against each PtyPair's a() end. I loop over the reader and the scale to avoid writing the same check twice. The controller label must be hidden on this line.

The updates come asynchronously as the devices open and report, so every level check goes through Ate rather than an immediate read. The hidden-controller check is a direct read. I assume the panel is built for the line before the record arrives, but it is worth confirming in Preparar that Linha is called before the devices start.

For the failure case I need a reader whose device does not exist. I take a path from isolada_.inexistente() and map COM2 to it with isolada_.mapear. The scale simulator still runs on its pty, so only the reader fails. The test expects a red reader, a tooltip containing the system's text "No such file or directory", and the impediment banner becoming visible. The reason should come from the system error, not from a fixed message of ours.

The log side uses CapturedLog. I want exactly one critical entry in the pa.devices category naming the missing path. "At least one" would hide a retry loop that floods the log, and exactly one is the behaviour the panel is meant to replace. In the silent-scale test, the scale should go yellow, not red. The device is open; it just has no data. Its tooltip should still show its pty path. There should be exactly one warning in pa.devices containing the path followed by ")): sem dados". Matching that suffix, and not only the path, ties the entry to the silence and not to some other message about the same port.

Beyond this file, the test needs the QLabel and captured_log includes. The health object, the window's labels with those object names, and the device layer's logging in pa.devices all have to exist for these expectations to hold. The existing assertions on records, lots and errors stay as they are; I only add to them.